The processor-share bench measures only CPU time of the real program in tmux while it waits: for data, through a slow download, at the closing prompt and during line entry. A program can stay well under 5% of a core and still wake many times a second, polling in small steps instead of sleeping until a key, a byte or a tick arrives. That costs power and hides busy-wait loops. Also report how often the program's threads wake in each stretch. Flag the waiting stretches when they go above about 10 wakes per second, and leave the download stretch unflagged, since it wakes for data.

Today `sample` reads `cpu_seconds` for the pid before and after sleeping a fixed stretch. `receiving_slowly` does the same around the wait for " Finished!". Each fills a `Share` holding CPU and wall seconds, and `row_of` turns it into a percentage against `limit_percent` of 5. The table then shows whether each stretch stays under that limit. Nothing looks at how often the process is scheduled. A loop that wakes every few milliseconds, does almost nothing and sleeps again passes this check easily, yet it is exactly the behaviour a waiting program should not have.

The kernel already counts this. Each thread's status file under /proc/<pid>/task has voluntary and nonvoluntary context-switch counters. I'll add a helper next to `cpu_seconds`, `context_switches(pid)`, that walks every task directory and sums both counters. It returns a negative value if the task directory cannot be opened, in the same style `cpu_seconds` uses to signal a gone process. I count every thread, not just the main one, because a helper thread such as a timer or reader could be the one that spins. I add both kinds of switch because a thread preempted while busy shows up only as involuntary. One edge case: a thread that exits between the directory listing and the read yields an empty stream and adds nothing. That is acceptable, although a short-lived thread's past switches then drop out of the total.

In `Share` I add a `switches` count and a `wakes_per_second()` that divides by wall time and guards zero wall time, as `percent()` does. Both `sample` and the download measurement take the count before and after, next to the CPU reads. In `sample` the existing `require` that both CPU readings are non-negative also has to cover the two switch readings, so a vanished process fails loudly instead of producing a nonsense difference. The download path currently does not check its CPU readings at all, so I leave it matching that.

For reporting, a separate table fits better than extra columns on the CPU rows. `wake_row` prints the rate per second with the raw count and the wall time. It appends "ABOVE 10/s" only when the stretch is a waiting one and the rate exceeds `wake_limit`. The 28800-baud download is passed as not waiting, because it legitimately wakes for each chunk of bytes. I keep the exit status tied only to the CPU limit for now. The wake table is informational until I see real numbers, so the "aim" wording in the table title is deliberate.

To check this, run the bench against the program and confirm that the idle stretches report single-digit rates. Confirm that the download row shows a clearly higher count without being flagged. Temporarily adding a short polling sleep in the program's wait loop should push stretches (a), (c) and (d) over 10/s and show the marker.